The detail pane and the schedule commands each take a document and the next-programme tracker separately. They reach through the document to get the displayed list and to map rows to programme ids. The display side of the schedule, meaning the list, row-to-id mapping, next row and displaying the schedule, should sit behind one object that these consumers share. The aim is to stop each consumer stitching the document and tracker together itself, and to keep row lookups consistent between them.

Today DetailPane is built from a ScheduleDocument and a NextProgramme. It gets its list through document_.list(). It resolves the shown row with document_.idOfRow(row), both when showing the selected row and in canCommit, which checks the shown row still maps to shownId_. ScheduleCommands does the same with document_.list(), next_.NextRow() and document_.idOfRow(). The command-line session calls document.Display_Schedule() and passes document and next separately to printJson. Every consumer repeats the same wiring.

I'll introduce a listing object built from the document and the tracker. It exposes list(), idOfRow(), NextRow(), schedule(), Display_Schedule() and accessors back to document() and next(). DetailPane then takes the listing and pulls document_ and next_ from it in its initialiser. I keep those two members rather than removing them, because the pane still needs document_.schedule().find() and hands both to ScheduleEditor. list() and the two idOfRow uses move to the listing, so observer registration and commit checks read the same list the listing owns.

Member order does not matter here: the initialisers read the listing parameter, not listing_, so they never depend on listing_ being bound first. ScheduleCommands drops its own copies and builds its ScheduleEditor from listing_.document() and listing_.next(). The session constructs listing after next and calls listing.Display_Schedule(). Tests should pin down that canCommit turns false once the shown row maps to a different id. They should also check that deleting the row currently recording is still refused, and that the JSON output is unchanged.